The helpers this test file uses to lay a hand-built game on the table live only inside this file. These are the card-number helper, the pile-layout type and the routine that places each card on its pile's marker, fanned down columns, with no history. Other test files that want to start from a hand-arranged position cannot use them without copying the code. I want these helpers shared across the test suite, so every test sets up a position the same way and this file keeps its current behaviour.

Right now the fixture defines `Card(rank, suit)` and the `PileCards` array type at namespace scope. Its `arrange` method clears piles 1..20 and calls `AppendCard` for each card. It moves each card to its marker's left and top, and on column piles it adds `FanStep * k` to the top. It then makes the card visible and brings it to the front, and records even-rounded home coordinates. For piles 17 and above it sets `PileCount`. Finally it clears history, sets `MoveStatus` to Yes and processes events. All of this depends only on the window's game state and its table, not on anything particular to this fixture. That makes it a natural candidate for a shared support header beside `WindowFixture.h`.

I'll move `Card`, `PileCards` and the arranging body into a support header as a free function `ArrangeTable` that takes the window and the piles. I'll keep `arrange` in the fixture as a one-line forwarder so the existing tests keep calling it unchanged. A base-class method on `WindowFixture` would also work, but a free function lets tests that don't inherit the fixture use it too. The free function has to reach the state and table through the window rather than the fixture's `s()` and `table()` accessors, so I need to check which accessors the window exposes. The header also needs the includes the old body relied on.

The behaviour should stay the same, including the column fanning and the `PileCount` update for piles 17 and above only. The existing tests here, which set up a game one move from winning and one move from being blocked, are what should confirm the move changed nothing.